Callers that filter whole databanks must convert every text before calling Exec, only to find that most texts cannot match. They need a way to ask a compiled expression what a subject must contain: a literal, the offset it may start at, or a set of bytes. Then they can reject texts in their original form without converting them. The required literal is also weaker than it could be. It is a single literal node, so adjacent literals split by a group mark or a one-character class are not joined. It is also ignored whenever a lead literal exists, even a shorter one.

Today `Compile` calls `ComputeRequired` only when `must_` and `lead_` are both empty. That function walks the main path. It enters single alternatives, steps over alternations to the node where their paths join, and keeps the one `EXACTLY` node with the largest operand. `Exec` then searches for `lead_` if there is one, starting at `leadOffset_`, and otherwise for `must_` from offset 0. So a must-contain string from the hints is never consulted once a lead literal exists. A pattern like `ab(c)d` or `foo[x]bar` yields only the longest fragment, not the whole run the subject must hold.

I want `ComputeRequired` to build runs instead of picking a node. Consecutive `EXACTLY` bytes extend the current run. So does an `ANYOF` that `SetAsLiteral` reports as a single byte, passing along the flag it encodes above the low byte, the same way `ComputeLead` already does. Zero-width nodes leave the run open: anchors, `NOTHING` and the numbered open and close marks. Any other node ends it, and so does stepping over a real alternation. Entering a single alternative does not end it, because that only moves past the `BRANCH` header. Because `ComputeLead` already spells out the same zero-width test, I'll move it into an `IsZeroWidth` helper so both places agree.

`ComputeRequired` should now run every time. It replaces `must_` only with a strictly longer run, which keeps the hint's must-contain string when it is at least as long. Afterwards I clear `must_` if it is no longer than `lead_`, because then the lead search rejects as well on its own. The alternative would be to keep choosing one of the two literals in `Exec`, but that throws away a longer literal. Instead `Exec` checks `must_` first, over the whole subject from 0, and returns false if it is missing. Then it searches `lead_` from `leadOffset_` as before to find where the tries begin. When both exist, the first check is the longer and more selective one.

For callers I'm adding three accessors. `RequiredLiteral` returns `must_` when set, else `lead_`. `RequiredOffset` gives `leadOffset_` only when the literal returned is the lead. `RequiredBytes` gives the start set only when `hasFirstSet_` is set. The start set is made only for a search without a lead literal, and then `Exec` tries nothing else, so a subject holding none of its bytes cannot match. Without a program, all three must report nothing, because `must_` and `lead_` may still hold hints from an earlier expression. The header comment promises that `Exec` answers false without raising or stepping for such subjects. That holds for the two literal checks, which run before the copy. For the start set it still needs a look at the search loop to confirm that no step is counted.

There are edge cases to watch. A run may cross a `BOL` or `EOL` in the middle of a pattern; the two anchors, `BOL` and `EOL`, consume no byte, so joining across them stays sound. A one-byte set under case folding must carry its flag into the literal, or `Find` would miss the other case. The loop still stops at `END` and `BACK`, so loop bodies never feed the run. A run still open at `END` must be flushed after the loop, hence the final `endRun`.

Tests should cover several things. `a(b)c` and `ab[c]d` should require `abc` and `abcd`. An alternation between literals should break the run. A hint must-contain string longer than any run should survive. `must_` should be dropped when the lead literal is as long. A subject with the lead literal but without the longer required run should fail. On a fresh object the accessors should return an empty literal, offset 0 and null.